The bar geometry test for the chart reads bar and background colours at −90 dB, which sits exactly on a horizontal grid line. Bar drawing is being reworked for speed, with bars snapped to whole pixels and drawn in batches, so a pixel sampled on a grid line may not show the bar's fill. The test should check colours where only the bar or the background can appear.

Today the test sets the bar width to 50 % and samples the 1 kHz bar centre, the point 1/6 octave above (expected black) and the point 1/14 octave above (expected green), all at −90 dB. The −30 dB check above the bar top stays as it is. Sampling on a grid line only works as long as the bar fill happens to win at that exact pixel. The bar painter is changing: fronts are rounded to whole pixels and filled in one drawRects call, and in 3D mode an outline pen is drawn over them. Which pixel −90 dB maps to, and what covers it, can then probably come out differently.

I move all three samples to −92 dB. That is still well inside the bar, below its top, and between grid lines. I do not loosen the Near tolerance, because the horizontal checks for the 50 % width must stay strict. The below-floor check with −150 dB does not depend on the sampling level and stays unchanged.